Checking residue references is very slow on large entries. This covers record residue references such as DBREF-style records, and also feature rows that point at residues or atoms in the first model. Some entries have thousands of ligand chains and thousands of records or feature rows, and the check takes far longer than it should. I want the check to scale well on these entries. The letter must report exactly the same "not found" messages as now, in the same order. A reference must count as found under the same conditions as today.

Today each reference goes through `reference_found`. That function either calls `Model::FindAtomsByAuthChain`, when the reference names an atom, or `Model::FindResidueByAuthChain`. As I understand those model lookups, each call walks every chain of the model to find ones whose author chain id matches, and only then searches for the residue. `CheckRecordResidues` and `CheckFeatureResidues` make that call once per record or row end. So the cost is roughly the number of references times the number of chains. That is where the time goes when an entry has thousands of chains and thousands of references.

The fix is to do the chain part of the lookup once per check. I will build a map from author chain id to the model's visible chains, keeping the chains in chain order. I build it at the start of each check function, then answer every reference by finding its chain list in the map and asking each chain in turn for the residue by name, number and insertion code. I prefer this to changing `Model` itself. The model's lookups have other callers, and a cache on the model would need invalidation rules I don't want to introduce here. I also decided against indexing all the way down to residues. That would duplicate the chain's own residue search, including its handling of insertion codes, and risk small differences in what matches.

The main job is to keep the results the same. Several chains can share an author chain id, so the map holds a list, in order. The model's lookup takes the first matching residue, so I stop at the first chain that has the residue. For an atom reference, that first residue alone decides, and I only check it for atoms with that name. I need to confirm that `FindAtomsByAuthChain` behaves the same way and does not move on to later chains. I also need to confirm that the model lookups skip chains that are not visible, since the map only includes visible chains. An empty reference is still skipped before any lookup. A chain id that is not in the map simply counts as not found. The number is still parsed with `atoi`, as before.

Other changes are small. The file needs `<unordered_map>`. The map stores raw `Chain*` pointers taken from the model, which is fine as long as nothing changes the model while the loop runs, and I believe nothing does. `reference_found` has no other use once both callers switch over, so it can go. Other files may need a look for `Chain::FindResidueByAuth` and `Residue::FindAtomsByName`, to make sure they are available and match the semantics the model functions rely on.

A test should compare the letter output before and after on cases that cover the edge cases. These include two chains with the same author id where only the second has the residue, and a residue present in the first such chain but without the named atom, which must stay not found. They also include an invisible chain holding the residue, references to chains that don't exist, references with insertion codes, and empty references. A run on an entry with many ligand chains should show the check is no longer slowed by the chain count.